The decoded-text view repaints far more than it needs to. In the read-only view, every append, merge or resend makes the whole visible text area repaint, not just the lines that changed. Scrolling also repaints the full viewport, and anything behind it is painted first. On busy channels with frequent intake this wastes painting time and can cause visible churn. Repaints should cover only the part of the view that actually changed, and scrolling should move existing pixels where possible. What appears on screen must always match a full repaint, including when other style sheets are in effect.

Today the read-only DecodedTextContent is a plain QPlainTextEdit with its colours set through a style sheet. The editor's document layout treats any change that spans lines, which every append does, as a reason to repaint the whole view. The viewport is also transparent to Qt: the style sheet background is drawn behind it on every paint. Because the viewport isn't opaque, scrolling can't just move pixels, so everything is drawn again. The two margin widgets, the time area and the info area, fill their paint rectangles with an opaque colour themselves, so they can claim WA_OpaquePaintEvent safely.

For the repaint scope I plan a separate helper, DecodedTextRepaintScope, attached only when the view is not editable. It watches the document's contents change, remembers where the change starts, and narrows the layout's update request to run from that line's rectangle downward. Lines above the change keep their place, so their pixels stay valid. The helper needs line geometry in the same coordinates as the editor's update requests. blockBoundingGeometry is protected, so I pass a lambda from inside the class rather than subclassing again. The editable view keeps stock behaviour, because typing and cursor painting have cases I don't want to second-guess.

For opacity, the viewport paints the background colour itself at the start of paintEvent and sets WA_OpaquePaintEvent. That is only correct when our own style sheet is the only thing that could paint behind it. So UpdateOpaqueViewport takes this path only if the application style sheet and every ancestor's sheet are empty and the colour is valid and fully opaque. Otherwise it clears the attribute and falls back to transparent painting. The check has to rerun when colours change in UpdateColors. It also has to rerun on StyleChange and ParentChange, guarded on model, since those events can arrive during construction. An application style sheet that only styles tooltips still counts as foreign, which is conservative but simple.

The test should show the widget, drive a random mix of appends, other-channel merges, resends, transmission ends and scroll jumps, and after each step compare a screen grab of the window with grab(). That proves the partial repaints leave nothing stale. It should then check the opaque attribute is set, set an app style sheet, check the attribute is cleared, and check the rendering is pixel-identical.